When a table-of-contents heading number overfills its box, TeX leaves only a narrow gap before the title. Our text extraction then merges the two, so "11.1.34 subfigure" comes out as "11.1.34subfigure". A number followed by a word should still be split into two words even when the gap is that tight. Tight lines and dot leaders must keep reading as they do now.

Today `line_gaps::word_gap(em, letters)` starts from `kWordGap * em`. It lowers that threshold only when the line has a measured `word_space` and both glyphs are letters or digits. It then takes the smaller of the two, floored at `kNarrowestWordGap * em`, and adds `spacing`. In "11.1.34 subfigure" the glyph before the gap is '4' and the one after is 's', so the pair does count as letters. But the threshold follows the line's own word spacing, and a number squeezed against its title probably sits on a much smaller gap than that. The result is no space. Both call sites, the main line builder and the turned path using `gap_along`, pass the same boolean.

I'll have `word_gap` take the two glyphs and decide for itself. I'll add a `digit` helper. When a digit is followed by a letter that is not a digit, the threshold drops straight to `kNarrowestWordGap * em`, whatever the line's `word_space` is. Digit pairs and letter pairs keep the current rule, so "MiKTeX" with its kern and the dot leaders stay as they are. The check is limited to digit-then-letter because text like "3rd" probably never carries even a narrow gap. I'll extend the existing tight-lines test with a line like `[(11.1.34) -140 (subfigure)]`. It should come out as "11.1.34 subfigure", and the two existing lines should read the same as before.